The expression parser's binary-operator levels are each written out by hand. The relational level walks its own table, while the adding and multiplying levels are long if/else chains that separately test symbols and keywords and then repeat the same advance-and-combine loop. Adding or changing an operator means editing code with slightly different shapes at each level, and it is easy to leave the levels inconsistent. I want every level described by a simple table of operator text and node kind, with one shared way of matching and chaining. Parsing behaviour, precedence and associativity must stay exactly as they are.

Right now `expression()` parses a `simple()` and then scans a static array of symbol/Op pairs for a relational operator. If one matches, it records the token position, advances, and builds a single binary node whose right side is another `simple()`. It does not loop, so relations do not chain. `simple()` and `term()` each loop over an if/else ladder: `simple` handles "+", "-", "or" and "xor" over `term()`, and `term` handles "*", "/", "div", "mod", "and", "shl" and "shr" over `factor()`. The ladders call `isSymbol` for punctuation and `isKeyword` for words. Apart from the operand function and the operators, the two loops are identical.

The duplication comes from the operator set being encoded as control flow rather than data. I want a small aggregate holding a text and an Op, plus one matcher that takes a span of those entries and reports which Op the current token is. To keep a single table per level, the matcher tries both `isSymbol` and `isKeyword` against each entry's text. That only works if no text appears as both a symbol and a keyword, and that holds for these operators because punctuation and identifier-like words never overlap. I'll leave a comment stating that assumption. One thing still needs a look: I should confirm that `isKeyword` on a punctuation string, or `isSymbol` on a word, simply returns false rather than asserting.

For the looping levels I'll write a `leftChain` helper. It takes a pointer to the member function for the operand and the table, and it keeps the same order: record the position, advance, parse the right operand, fold left. A member-function pointer fits better than a `std::function` or a template. Both operands are private `Parser` members with the same signature, so the pointer is cheap and explicit.

`expression()` must not go through `leftChain`, because today it stops after one relation. Chaining there would quietly change the meaning of something like `a < b < c`. So `expression()` keeps its single-shot shape and only switches to the shared matcher and table. The tables become `static constexpr` arrays of the new struct, which convert implicitly to `std::span<const OperatorWord>`. That needs `<span>` included, and the project has to build as C++20. I should check that this is already the case.

The order of entries within a table matters only if two entries could match the same token. In the relational table "<" appears before "<=" and ">" before ">=", which looks risky. Because matching goes by the whole token, though, the lexer presumably emits "<=" as one token, so "<" cannot match it. That is the same behaviour as the current loop, so nothing changes. I'll keep every table in its existing order anyway.

Tests should confirm that precedence and associativity are unchanged. `a - b - c` must group left. `a + b * c` must put the multiplication below the addition. Every keyword operator (`or`, `xor`, `div`, `mod`, `and`, `shl`, `shr`) must produce its Op. `a < b < c` must still behave as it does today after the first relation, and not build a chained comparison. Error positions on binary nodes should still point at the operator token.